The screenshot gallery has no picture of the access-key dialog refusing a key. Add a shot of the notes "recover XML" dialog rejecting an access key typed one character short, for an issuer whose CNPJ contains letters. This documents the refusal state and keeps it reviewable.

Today addModuleDialogs registers a shot that opens makeAccessKeyDialog over the workspace with a sample issued document, but only in its idle state. Nothing shows what the user sees when a typed key is refused. The alphanumeric CNPJ case matters here, because a key whose issuer segment holds letters is the likeliest input to trip validation. I clone row 2 of sampleIssuedDocuments and give it a key with letters in the CNPJ portion. I fill the dialog's first line field with that key minus its last character, then click OK after a short single-shot timer so the refusal renders before capture.

I rely on openOver returning the dialog and on the dialog exposing lineField and okButton. Both still need checking, and I may have to add them in the dialog code. The 50 ms delay is a judgment call. The shot should pin that a truncated key is refused with a visible message and that the dialog stays open, not that the letters alone cause the rejection.